Several test files each define their own small timing helper (a millisecond-since-start function and a clock alias), and some tests rely on fixed sleeps that are flaky under load or TSan. We want one shared test-support helper, used in the same way everywhere, including the HID bus test.

This HID test times two hid_read_timeout calls with msSince(t0). The first read, with a 60 ms time-out and nothing to read, must take at least 50 ms. The other read follows an unplug and must return -1 in under 1500 ms, well inside its 2000 ms time-out. The fifo test defines a local copy of such a helper, and the usbsim tests use one too. Those are moving to a shared header that exposes kstest::Clock and kstest::MsSince, so this file should call MsSince too. A leftover local helper with the old name would leave two spellings of the same idea.

Here I only rename the two call sites. The bounds stay at 50 and 1500 ms, and the assertions keep their meaning. Clock and MsSince still have to come from somewhere. I need to check whether this file (or a fixture it includes) defines msSince itself. If so, I drop that definition and include the shared wait header with using-declarations, the way the fifo test does. The test itself pins down the same behaviour as before.